The source formatting is inconsistent with the project's clang-format style in places. Continuation lines are indented unevenly, and braced initializers sometimes lack a space before the brace. Bring this file in line with the style everywhere else, so that automated format checks pass and diffs stay clean.

In needsQuoting, the continuation lines of the long boolean return expression are indented by eight spaces past the start of the statement. The rest of the project is moving to a four-space continuation indent, with operators leading the wrapped lines. parseConnectionString also writes a braced initializer as pair{ ... }, while the style puts a space between the name and the brace, as in Failure { ... } and QByteArrayList { ... } in other files. This is purely a formatting pass, so the behaviour of the quoting check and the parser must stay exactly as it is.

I only reindent and add the space. I do not reflow the conditions or reorder the operands, so nothing semantic can slip in. Hand-tuning the file instead of matching the formatter's output would just get undone on the next run. No new test is needed. The existing connection-string parsing tests should still pass unchanged, and a format check with the project's clang-format configuration should report nothing for this file.